The mixer adds channels into the shared accumulator one at a time. We want it to mix two channels that add into the same words in a single pass. The hard requirement is that a channel must read, loop-wrap, overshoot and end exactly as it does when mixed alone, whatever channel it is paired with, in mono and in stereo. The tests should prove this, including for a fractional step whose wrap points the current loop-copy continuation bytes would hide. Otherwise pairing could quietly change what a module sounds like.

Right now mixChannel walks one channel through n frames. It works out the limit (loopEnd, or sampleLength for a one-shot), the volume row and the first accumulator word, which in stereo is every second word on the channel's side. Then it loops. Each run's length is estimated from the whole step alone, (limit − pos + 128) / stepInt capped at the frames remaining, and trimmed by readableRun. The run goes to mixRun, and after it the channel either wraps with its overshoot carried (pos folded into the loop modulo its length) or stops sounding. Because the estimate uses only stepInt, the exact run boundary decides how far past the limit a channel reads and where it lands after the wrap.

Pairing breaks this if done naively. A shared pass has to stop at whichever channel's run ends first. If the other channel then re-estimates its run from its new position, its later run ends fall on different frames than they would alone. It reaches the limit at a different overshoot, reads different bytes from the 128-byte continuation, and wraps to a different place. So I keep each channel's state separately: its registers, the frames remaining, and the frames left in its current run. I start a new run only once the previous one is fully mixed. Each shared pass takes the smaller of the two runLeft counts, and each channel wraps or ends on its own schedule. Re-estimating after every cut would be simpler, but it changes the output, so I'm not doing that. The pair kernels get their own function pointer next to mixRun, chosen by setUpMixLoop. The single-run contract in the header, which says k is 1..1024, needs another look, since run lengths come from the frames remaining.

The existing RunsLoopsAndEnds cases are a good record of where a channel reads, so I'm lifting RunCase, the case list, the byte builder, the setup and the read check out to file scope so a second test can reuse them. The read check needs a stride so it can look at one side of stereo words.

The current continuation bytes copy the loop's start. That is faithful to a module, but it hides exactly the error I'm worried about, because reading past the end looks the same as wrapping early. I'm adding a flag that makes the continuation keep ramping, plus a case with step 1.5, length 100 and loop 50–100. The first run is (100 + 128) / 1 = 228 frames, reading up to 340. The channel then sits at 342, which wraps to 92. The final 12 frames end at 110, which wraps to 60. Any drift in run boundaries shows up in those reads.

The new test pairs every run case with a partner at volume 0. The partner adds nothing to the words but still cuts the shared passes at its own run ends, wraps and ending. I use three partners: a one-shot of length 4 at step 7 that ends almost immediately, a 30–40 loop at step about 1.375 that wraps often, and a 300-byte loop with a zero whole step. I try the partner on channel 0 and on channel 1, in mono and in stereo. I call mixChannels directly on a freshly silenced accumulator, then read the case channel's words at the right stride.

The test must pin down that the case channel's reads, final samplePos and sounding match the solo expectations. It must also check that the partner's samplePos, sampleFrac and sounding match a separate Mixer running the partner alone for the same number of frames, so that neither channel in a pair is disturbed.